In the TPM device-key code, the primary and loaded-key handles each operation opens are flushed by hand at the end of every caller. Each new failure path has to remember to flush the right handles in the right order, and a miss leaves objects in the TPM until teardown. The per-command session reaches commands through a member that is set and cleared around each call, and commands must fetch it and handle its absence. I want each held object released exactly once on every path, key before primary, and commands given their session directly.

Today `LoadedKey` carries two bare `ESYS_TR` values, and `recreatePrimary` returns a bare `ESYS_TR`. Whoever gets them owns the flush. `readOnePublicKey` computes the point and then calls `flushOrWarn` on the key and on the primary. `loadDeviceKey` calls `flushOrWarn(*primary)` itself when the load fails. `signDigest` wraps its work in a lambda so it can flush afterwards. Every early return between acquiring a handle and the end of the operation is a place where a flush can be forgotten. Nothing ties the release order, key first and then primary, to anything but the order in which someone typed the calls.

The session plumbing has the same weakness. `runInSession` stores the started session in `commandSession_`, runs the command, and resets the member. Each command then calls `currentSession()`, which can fail with `MissingSession`, and has to handle that branch. In `loadDeviceKey` that branch also wipes `parsed->privatePart`. But if `startCommandSession` itself fails, `runInSession` returns before the command runs at all, so that wipe never happens on exactly the path where no session exists. The state lives in a member only so that it can be read one call further down.

I'll make the handle an owned object: a small move-only holder that keeps the `TpmDeviceKeys` and the `ESYS_TR` and calls `flushOrWarn` in its destructor when the handle is not `ESYS_TR_NONE`. Moving it out sets the source to `ESYS_TR_NONE`, so a moved-from holder does nothing. Copy and move-assignment are deleted, so there is one owner and no overwrite of a live handle. In `LoadedKey`, I'll declare `primary` before `key`; members are destroyed in reverse order, so the key is flushed before its primary. `recreatePrimary` returns the holder, and `loadDeviceKey` moves it into the result. `readOnePublicKey` then just returns `publicPoint(...)`, and both handles go away on return, before the next blob is loaded.

For sessions, `runInSession` passes the session straight to the command. `commandSession_` and `currentSession()` go away, and `createPrimaryKey` takes the session as a parameter. The private-part wipe in `loadDeviceKey` moves after `runInSession`, so it happens whether or not the session could start. Commands on a loaded key share one shape: a session salted with the primary, a call filling an ESAPI output pointer, a null check, and a copy into `Wiped`. I'll give that a helper taking a send callback of (session, output slot) and returning the TSS code. A success with a null output becomes `MissingParameters`, and `EsysOutput` wipes and frees the original. `signDigest` and similar callers can then drop their own lambdas.

Callers that change along with this: `createDeviceKey` gets a command that takes the session, `generateDeviceKeys` takes a held primary, and every other `currentSession()` user needs converting. I should check whether `MissingSession` is still produced anywhere. The holder keeps a raw pointer to `TpmDeviceKeys`, so it must never outlive it; all holders are locals or fields of locals, which fits. `flushOrWarn` probably goes through `flushHandle`, which erases the entry from `openHandles_`, so teardown should not try the handle a second time. When the session flush fails after a successful load, the key handle never reaches a holder and is left to teardown, as it is today.

Tests should pin down four things. After `readPublicKeys`, no transient objects remain after each blob. A failed load leaves no primary loaded. The key is flushed before the primary. A flush failure still produces the warning line. I'd also cover a session that cannot be started during load, checking that the private part is wiped and the primary is released.